The editor can read the selected block as text and erase it, but nothing more. There is no way to copy, cut or paste through the system clipboard, and there is no way to indent or unindent a block. A user who pastes text copied from the editor should get the same kind of block back (stream, column, line or inclusive). Text from other programs should paste cleanly, whatever line breaks and tabs it contains.

Today BlockCommands only exposes BlockText and EraseSelection. The editor's copy, cut, paste and indent entry points need something to delegate to, and the menu needs to know whether Edit commands are available. I'll give BlockCommands a non-owning Clipboard pointer set through SetClipboard, so tests can plug in an in-memory clipboard. Copy writes BlockText plus the SelBlockFormat as a byte block type. Cut is copy followed by EraseSelection. Paste normalises every lone CR, lone LF and CR LF to CR LF and expands tabs. If a block exists, paste erases it first inside one undo group and inserts at the block's start. It then inserts according to the clipboard's block type. A missing type, or a type another program wrote that names no known format, falls back to stream (value 3), so the selection never holds a nonexistent format. That fallback is why ClipboardBlockType returns uint8_t rather than the enum.

The caret-hiding guard currently lives privately in the block source. Since paste and indent need it too, I'm moving it into the editor header as TEditorCaretHidden, next to a new paint-lock guard. InsertStreamText, InsertColumnBlock, ReplaceBlock, IndentBlock/IndentLines and blank-column insert/remove still need implementing. Line indent should apply to stream and line blocks, and column indent to column blocks. Tests should pin down a number of cases. The clipboard text and type for each format need checks, including a column copy over a short line yielding an empty piece. Copy must still work read-only. Cut must leave the caret at the block start. Erasing a line block should leave one empty line. Pasted CR/LF and tabs must come out normalised, with the caret ending after the inserted text.